During probing, the controller sends a setpoint that enables no phase while it waits. The wallbox ignores that setpoint and keeps delivering the step current it was given before. When a phase goes over its limit in that state, the vehicle keeps drawing current through the overload. The sending logic also counts that EVSE as using nothing on the limit. The vehicle should be stopped when its phase is overloaded, and its held current should count against the limits. Without this, overload protection fails during probing.

Today SendEvseSetpoints sums what each EVSE keeps from its next setpoint if it sends, otherwise from the remembered last one. It then sends decreases on over-limit phases at once. A probing setpoint has no phases enabled. Once sent, it becomes the remembered value with zero currents. From then on the EVSE counts as using nothing. No later setpoint can look like a decrease, because nothing is below zero. The wallbox, meanwhile, still holds the step, for example 6 A on each phase.

I want to track separately what the wallbox actually holds. That is the last successfully sent setpoint that enabled a phase. I'll pass a second map, `held`, into SendEvseSetpoints. I could overload `remembered`, but it also drives the hysteresis and send-required decisions, and those must still compare against the phaseless setpoint actually sent. When counting kept current, a setpoint that enables no phase contributes what is held. Afterwards, if a computed setpoint enables no phase but going from held to the zero-current setpoint lowers an over-limit phase, I replace it with the zero-current setpoint and force the send. The caller in ControlCycle needs its own map, cleared of removed EVSEs alongside the last-curtailment map. The header declaration must also change.

The test should pin down three things. Sending the step and then an empty setpoint records the empty setpoint as remembered. With L2 over its limit, the empty setpoint becomes zero-current on L1–L3. Once the step is held, allowing only 5999 on L1 makes the held 6000 count against the limit, which stops the vehicle again.